The QML test runner source doesn't match the project's formatting style, unlike the rest of the codebase that is being brought into line with it. The one-line helper is spread over several lines, a long condition breaks before its operator instead of after it, and a process start call runs past the line limit. I want it reformatted to the shared style with no change in behaviour, so formatting checks pass and diffs stay clean.

The test runner file follows hand-made formatting that the project's formatter rewrites differently. initQmlResources, which only calls Q_INIT_RESOURCE(qml), is written as a four-line body. The style in the other sources keeps such short functions on one line, as in the one-line DbWrapper::path and lastError. In runInChild, the multi-part guard that checks root.isValid, copyTree, QDir().mkpath and QFile::copy wraps with the `||` starting the next line. The formatter wants the operator at the end of the line. The child.start call with the appended "-input" argument list is too long for the column limit, so it needs to wrap and align under the opening parenthesis.

This is purely cosmetic. The condition keeps the same operands in the same order with the same short-circuiting, the arguments passed to the child process stay identical, and fileTimeLimitMs and the kill and wait handling stay untouched. I'm letting the formatter's rules decide the layout rather than tuning lines by hand, so later runs leave the file alone. Since nothing functional changes, no new test is needed. The check is that the test binary still builds and runs each QML file in its child process as before, and that running the formatter again on this file produces no further changes.